Some lines in the reconcile and difference-finder tests run past the project's line-length limit: the "several of the amount" case in the difference-finder table, the signature of the `typed` helper, and the long `session.finish_statement(...)` assertion in the Reconcile fixture test. The register session code that reconciling touches has the same problem. These lines should be wrapped to the project's usual style so the code reads consistently, and so a formatting check or reformat pass on the new reconcile work does not keep reporting or rewriting them. Behaviour and test expectations must stay exactly as they are.

The test file is correct but untidy. The difference-finder table has one entry, "several of the amount", that holds its name, its amounts, the expected difference and the expected clue all on one line, while its neighbours are short. The `typed` helper's parameter list, with its defaulted `kind = record_format::kWithdrawal`, runs long. The `ASSERT_TRUE(session.finish_statement(...).done())` call in `StatesStayOnTheirTransactionsThroughEditsCompactionUndoAndAnot...` (name cut short where I read it) wraps its arguments, but not the way the formatter probably wants for a chained call. The same happens in the register session's `set_cleared` and `finish_statement` signatures and in the long `continue` condition in `set_cleared`. This is tidying up alongside the reconcile work, not a fix for a bug.

I only move whitespace and line breaks. The long table entry goes to one field per line: the name, `{10000, -1234, -1234}`, `10000 - 1234 - 1234 - 1234`, and `{{ClueKind::kAmount, {1, 2}}}`. The other entries are short and stay on one line each. `typed` breaks after `const char* payee`, and the defaulted argument lines up under the open parenthesis. The assertion puts `session` on its own line and starts the next line with `.finish_statement`, so the trailing `.done()` lines up with it. That is the layout a formatter gives a chained member call. I could shorten names or pull the statement into a local variable instead, but that changes the code, and a reformat pass would undo any hand layout that differs anyway.

Nothing has to change in meaning. The values, the slot list built from `sheet.items()[0..3].slot`, `sheet.ticks()`, the `RowChange` out-parameter and every following expectation stay byte-for-byte the same, apart from whitespace. No new test is needed. The existing ones, including the expected states `{R, U, R, R, U}` and the opening balance of 40425, should pass unchanged, and that is the check that nothing beyond layout moved.